Each mesh transition's settings hold their shader text as raw `const char*` pointers into separate function-local statics, with names and file names filled in field by field. That is fragile and repetitive. Settings should own their strings and be built in one step from the class name and shader stem.

Today `MeshSettings` stores `className`, the shader file names, `vertexShader` and `fragmentShader` as `const char*`. Each transition keeps a separate static `kFragment` string and points `fragmentShader` at its `c_str()`. The pointer is valid only because that static happens to outlive everything. The two file names are also typed out by hand with matching ".vert" and ".frag" suffixes. I want `MeshSettings` to own `std::string` members and take a constructor of class name, shader stem and fragment text, so each `Settings()` lambda needs a single construction. Optional fields like `overlayUniform`, `maxProgress`, `videoSampler` and `incomingFirst` stay as plain assignments.

Because the shaders become `std::string`, every `ShaderUtils::CreateProgram` caller has to pass `.c_str()`. That covers the `MeshTransition` constructor and this test. The log tags get simpler too, since `settings.className` can now be concatenated directly. The test already checks that every program links and that the uniform and sampler locations resolve. That is exactly what would catch a dangling or empty shader string.